On every platform the export file's header states the Linux write policy, that the library never rewrites ~/.bashrc, ~/.profile or /etc/environment. On Windows that is wrong. Its source line also prints a backslashed path that Git Bash and MSYS2 handle badly.

The lines are written in the store's order, so a variable that refers to one stored after it expands to a stale or empty value when the file is sourced.

The header should describe the real platform and give a path the shell can use. Each variable should be exported after the ones it refers to.

Today `banner` fills a fixed `banner_format` whose second and third lines are hardcoded Linux policy. It passes the raw path through `commentable`, so the header is Linux-specific and a Windows path keeps its backslashes. `export_text` then walks `vars` in store order. When a value references a name stored later, the shell expands that reference before the later `export` line runs, so the value picks up the shell's old value or nothing.

For the header I take the policy lines from the platform layer through `env_plat_export_policy`, slotted into the format as an extra `%s`. I convert the path with `env_plat_shell_path` before `commentable`. On POSIX that is the identity, and on Windows it swaps '\' for '/'. The Linux output stays byte-for-byte what it was, and the Windows text explains that programs read the registry and that the file is for POSIX shells there. Both `snprintf` calls need the new argument in the same position, or the size and the text disagree.

For ordering I loop over `assignment_order(vars)` and index into `vars`. This probably puts each variable after the ones it references and falls back to store order inside a cycle. I don't sort the store itself, because the listing reports `store_order` separately and the store should stay as written. The simulated sourcing in `source_store` must follow the same order, or the preview will disagree with what the file does. A cycle cannot be fixed, so it needs a warning rather than a silent result.

Tests should pin down three things:
- A reference to a later-stored variable is exported after it.
- The Linux banner is unchanged.
- On Windows the banner carries the registry policy and a forward-slashed path.